Error codes such as "money" and "no_rate" are written as bare string literals wherever a CoreError is thrown or checked, across cash, funding, limits, manual prices and the API handlers. A typo would silently break callers that match on the code. The codes should come from one shared definition.

In this file, fromDouble throws CoreError with the literal "money" when Decimal::fromDouble does not return Parsed::Ok. throwMissingRate throws with the literal "no_rate" and carries the currency in its Json payload. Other code compares e.code() against these strings. For example, the accounts operation checks for "validation", and a test expects "no_rate". Nothing ties the thrower to the matcher, so a misspelled code would compile and quietly fall through.

I'm adding a small header, valuation/error_codes.h, with named constants such as kMoney, kNoRate, kNotFound, kValidation and kInvalidDate. Every literal gets replaced, in throw sites and in comparisons alike. Some sites already use error_code::kInvalidArgument, but those stay as they are. The constant values must keep the exact same strings, because the codes probably reach the frontend as-is. Messages and payloads do not change. The cash test should compare against codes::kNoRate and still check the exact Polish message text.